The job start request can only run backup, restore, upgrade and status, and its options accept nothing beyond an input path and, for backups, the library flag. Two things are wanted. The first is a fifth action, "audit", which needs no input file. The second is that an upgrade across many devices can be staged. Its options should take a rollout object with canary, pauseAfterCanary and stopAfterFailures, plus a verifySeconds value. Each of these must be a bounded whole number or a boolean, may be null, and gets a specific refusal when it is wrong. A wide firmware push should not be all-or-nothing.

Today readJobStart hands the options member to readInput. That function returns either a small JobInput (input text plus toLibrary) or a refusal string. It walks the options object and accepts only "library" on a backup and the single key that inputOptionOf names for the action. Any other key is refused with kUnknownJobOptionMessage plus the key. The action table in actionNamed holds four names, and inputOptionOf returns nullptr for status.

Adding audit is the simple part. It goes into the action table, whose size grows to 5, and shares the status branch of inputOptionOf so it takes no input key. Over in the command handler, the check that skips the file picker currently compares against status. It should ask inputOptionOf instead, so audit also skips the picker. The switches there need an audit case too.

The upgrade options are where readInput's shape stops working. Returning a JobInput variant means every new field needs another member copied out in readJobStart. So I will drop the variant and write straight into the JobRequest. readOptions then returns only a refusal string, with "" meaning good. The per-key logic moves into readOption, which dispatches on action and key. That keeps the existing rules intact: the input key must be a non-empty string, library must be a boolean on backup only, and unknown keys are refused by name. The library-or-folder conflict check still runs after the loop. Failing fast on the first bad key is kept as well.

For number parsing I want one helper, wholeNumber. It accepts only is_number_integer values, so floats and strings are rejected. It checks the value inside an inclusive range as int64_t before narrowing to int, so a huge value cannot wrap into range. canary and stopAfterFailures range from 1 to kMaxRolloutCount, and verifySeconds from 1 to kMaxVerifySeconds. Zero and negative numbers are therefore refused. pauseAfterCanary must be a boolean. readRollout accepts a null rollout, refuses a non-object with kRolloutOptionsMessage, and treats a null member as "use the default". Unknown rollout keys get kUnknownRolloutOptionMessage plus the key, mirroring the top-level style. A null verifySeconds is skipped the same way. rollout and verifySeconds are accepted only when the action is upgrade. On any other action they fall through to the unknown-option refusal.

Other pieces have to exist alongside this. RolloutOptions and the rollout/verifySeconds fields belong on JobRequest, and the new message constants and limits need defining. The engine must actually honor canary, pause and stop-after-failures. It needs a resume path and probably a status pre-check before an upgrade, plus a jobs_resume command. I'll need to look at each switch over JobAction, elsewhere too, for a missing audit case.

Tests should pin several things. "audit" parses and starts without a picker. On upgrade, canary 0, canary above the max, canary 1.5 and canary "2" are refused with the canary message. Null members are accepted and leave the defaults. A non-object rollout and an unknown rollout key are refused with their own messages. verifySeconds is bounded the same way. rollout on a backup is refused as an unknown option. The existing cases still behave as before: library with a folder, an empty input string, and library on restore.